When running RBAR is requested, the engine skips it: after the standard chronology it goes straight to treating that chronology as the signal-free one. Users asking for running inter-series correlation and EPS statistics on the standard chronology get nothing. That phase should run right after the standard chronology whenever RBAR is enabled for the call.

Right now Engine::run does any RCS setup, then first_detrending and standard_chronology, and then copies crnorig column 2 into crnsf for every year from 1 to nyr. The running RBAR step was left as a placeholder comment. I'm adding a call to rbar_phase(c, RbarWhich::Standard), gated on call_.dorbar, directly after standard_chronology. I'm using one phase function with a selector rather than separate standard and signal-free routines because the final phases will need the same computation on crnsf. I'm updating the comment to say where that second call belongs: after the final scaling of crnsf and its plot, and before the final RCS detrending and the crnstab rescaling.

The phase needs per-year scratch space for the running EPS values, so the constructor reserves eps_run and eps_const to ny, the same way it already reserves xref and stbwork. That avoids allocating inside the run. rbar_phase and RbarWhich still have to be declared and written elsewhere. Tests should check that nothing changes when dorbar is off, and that the running RBAR and EPS values are correct on a known dataset when it is on.